The shared window frame's header does two unrelated jobs. Besides the title line, sheet and buttons, it also holds the application's title, the message boxes, the error handler and the helper that connects a control's signal to a protected handler, so any code that only wants to show a box or guard a handler has to pull in the whole frame. The word "marco" also means two things: our frame and the outer rectangle the window manager draws. Move the message and error handling to their own place, and rename the placement code so the two meanings no longer collide, with behaviour unchanged.

Today the frame header declares kTituloAplicacion, MostrarAviso, MostrarError and the templates Proteger and Manejar next to DisenoMarco and TMarco. Its source file builds the QMessageBox in an anonymous MostrarCaja helper that sets plain-text format so typed markup shows as typed. None of that depends on the frame. It only sits there because the frame was the first shared place. The cost is that the error handling needs errores.h and <exception>, and any code that wants Proteger, such as the code that protects PrepararCertificado when going to the certificate, has to include the frame header.

I am moving the whole group into its own header, avisos.h, and the frame header includes that header instead of errores.h. Code that includes the frame header therefore still sees Proteger and Manejar. The windows keep compiling without edits, and new users can include the smaller header directly. The frame's source no longer needs QMessageBox, and the header no longer needs <exception>. I am adding an explicit QStringList include, probably because something this header or its users rely on reached it only indirectly before. I should check that. The behaviour of the boxes, meaning the title, the OK button, plain text and the full stop added through TextoDelAviso, has to stay exactly as it is.

The second problem is naming. MarcoEnPantalla and kMarcoVentana describe the outer rectangle: 268, 1, 656 x 739, with the window manager's decorations included. That is a different thing from TMarco, and the name reads as if it placed our frame. I am renaming them to ExteriorEnPantalla and kExteriorVentana, and colocadoConMarco_ to colocadoConBordes_. The local "marco" in the scroll area's sizeHint becomes "borde", since it is twice the scroll area's frame width. The logic itself does not change. An empty available area returns the constant. Otherwise the rectangle is shrunk to fit and clamped inside the area.

Callers of the old function need the new name, and I still have to search for them. The screen test changes its slot names, its data column and the call, and it keeps the same rows. It should still pin down three things: full HD gives the given rectangle unchanged, an empty area gives the constant, and a non-empty area always contains the result.